Exporting a disk image copies every data grain from the image file into a buffer before writing it to the target. That extra copy slows large exports. Grains stored contiguously in the image should be written directly from the image file's bytes, with no intermediate copy.

Today ReadOnlyFile only hands out bytes through reads into caller buffers such as readZeroFilled. An in-memory file already has its bytes in memory_, but an on-disk file has no way to expose its contents where they lie. So the export pipeline fills a slot buffer for every data grain. I want a lazily created, read-only mapping of the whole file, at its length as of open, that callers can slice. It is mapped once on first use. A mutex guards the try-once state because export pieces are written by several threads. If mmap fails, callers get an empty span and fall back to copying. For in-memory files I return memory_ directly.

Ownership is the subtle part. close() must munmap. On a move, the source gives up its mapping and the new object maps again when asked. The mutex cannot be moved, which is why I re-map rather than transfer the mapping. A zero-length or closed file must yield empty. Tests should check that a view stays valid until close, that a moved-from file gets unmapped, and that a failed map falls back cleanly.